The launcher's page uses more memory than it needs while it sits idle beside the game. Its script is small and mostly waits for the back end, yet its web process carries JavaScriptCore's JIT compilers and code, and it keeps whatever memory it took while loading. I want the page's process to run without the JIT, including the process that starts when the page is reloaded after a crash. The launcher itself, and the game and browser it starts, must keep the JIT. The existing crash-reload test should confirm both.

Today the page's web process starts from the host's own environment, so JavaScriptCore in it runs with the JIT. The only way to turn the JIT off there is the JSC_useJIT variable, which is read once as the process starts. WebKit launches that process inside webkit_web_view_load_uri with a copy of the environment. So I set the variable only around that call, using a scoped TemporaryVariable, and it is gone again before anything else runs. I could set it for the whole launcher, but then the game and any browser it opens would inherit it and lose the JIT, which I don't want.

The crash handler, on_web_process_terminated, calls webkit_web_view_load_uri directly. That means a reloaded page would get a new process without the variable. I route both the first load and the reload through one load_page helper and forward-declare it above the handler. In the launcher's own process, the JavaScriptCore values it reads from the page's messages don't need the JIT either. I can turn it off there with jsc_options_set_boolean, but only before the first value exists, so that goes at the start of start_gtk's one-time init. Next to this I'm also adding WebKit's memory-pressure settings with a configurable poll, so the page gives memory back while idle.

The crash-reload test in this file should cover both processes. Before killing each web process, it reads /proc/<pid>/environ, splits it on NUL, and expects an exact "JSC_useJIT=false" entry. It also checks that the test's own environment has no JSC_useJIT, which shows the variable doesn't leak. After the reload finishes, it lists the web processes again, drops the PIDs it killed, asserts that some remain, and checks each of them for the variable. The split has to handle a final entry with no trailing NUL, which is why the end index is clamped to the block size.